The child-frame tests build their own document-manager setup by hand: a temp directory, an INI file, app settings, a recent-file list and the manager itself. The document-manager tests and other GUI tests repeat the same setup. The document manager is also moving out of the app folder into a document-level place. View commands such as Undo, Redo and Show Preview are being renamed from their view-specific constants to the shared command ids. The child-frame tests need to follow both moves so they keep building. They should also stop carrying their own copy of the manager setup.

Right now ChildFrameTest derives straight from ::testing::Test. Its constructor initializer list builds ini_ from dir_.File("Tessemar.INI"), a RecentFileList of 10, and a CDocManager over ini_, settings_ and recent_. The fixture holds TempDir, IniFile, AppSettings, RecentFileList and CDocManager as members, so it needs includes from core/settings, gui/app and support/TempDir. CDocManagerTest has the same five members, plus a ScriptedPrompter. Any other test that needs a live manager probably copies the same block too.

The cause is structural. The manager is moving to gui/document/CDocManager.h, and its tests get a shared fixture there, test::DocManagerFixture, which owns the temp dir, INI, settings, recent list, prompter and docs_. CDocManagerTest becomes an empty subclass of it. If ChildFrameTest keeps its own copy, it points at the old header path, which is going away. It would also fall out of step whenever the manager's constructor changes. So I make ChildFrameTest derive from test::DocManagerFixture and delete its duplicated members and the initializer list.

The constructor body stays. It connects docs_ to a lambda that walks frames_ looking for the frame whose Document() matches. QMdiArea area_ and frames_ stay as the child-frame fixture's own members. docs_ is now a protected member of the base. Base members are built before the derived constructor body runs, so the connect in the body still sees a constructed manager. The member names, docs_ and so on, have to match what the fixture exposes. CDocManagerTest already uses docs_, ini_ and prompter_ through it, so that holds. The includes for AppSettings, CDocManager, RecentFileList and TempDir go; the fixture header brings what is needed.

The second half is the command ids. The view's undo, redo and preview commands move from viewcmd::EditUndo, viewcmd::EditRedo and viewcmd::ShowPreview to cmd::Undo, cmd::Redo and cmd::ShowPreview. That way one id space covers both the frame's route and the view target. This is also how the main-frame route test uses cmd::FileSave and cmd::FileClose. I rename every use in UndoAndRedoGoThroughTheViewCommands and CaptionButtonAndPreviewCommandAskToToggleThePreview. This covers the HandlesCommand check, the state lambda, the Step table, the stroke-in-progress check and the OnCommand and OnUpdateCommand calls on ViewTarget(). I still need to check that cmd::Undo and cmd::Redo are reachable here. That probably comes through CViewCommands.h or the shared command definitions header, and I may need to include it.

The tests' behaviour must not change. Undo walks back the size change from 25 to 20 columns, then the cell write, and a third Undo does nothing. Redo replays both, and a further Redo leaves 25 columns with canRedo false. After each step the picture pane's pixels must match the expected render. The scroll range must come back to the wider value. An open DocumentEdit stroke must disable Undo and make OnCommand(cmd::Undo) a no-op, leaving 25 columns. For the preview, the caption button and cmd::ShowPreview each emit the toggle request once. A click left of the button does not. The checked state follows the applied view setting.

So the test pins down two things. First, the shared fixture gives a working manager whose created documents still reach their frames through the connected lambda. Second, routing by the renamed ids keeps the same undo, redo and preview semantics. No new assertions are needed; the existing ones cover both.